The application object is a catch-all. Program selection state (current number, current program, pending sends) and synth-link state (MIDI link, thru, audition channel and velocity) sit on it directly. Move these into separate, focused parts of the application, and update every caller in the UI and tests to match.

Today the help-window test builds the drum-kit and tonal-program wizards by passing app->CurrentNumber() straight off the application. The application object exposes editing state and synthesizer state side by side, so it keeps growing. The frame, the wizards and the tests all reach into it for unrelated things. I'm splitting it so that editing state lives behind Editing() and synth concerns behind Synth(). That means CurrentNumber, CurrentProgram and Pending on one side, and Link, SetThru, audition channel and velocity on the other. I'm not keeping forwarding shims on the app, because they would leave two ways to reach the same thing.

This file only needs its two wizard factories to go through app->Editing().CurrentNumber(). The constructor argument order stays the same. DKWiz still takes bank, number, settings, and TPWiz still takes bank, settings, number. The main frame, the drum-kit wizard tests and the insert-objects tests change the same way. The existing assertions should keep passing unchanged: F1 in each wizard should still open "drum-kit-wizard" and "tonal-program-wizard".